The main window has no keyboard access. After the opening screen, focus can land on a button, so a stray Space or Return presses it. The menus have no Alt shortcuts either. Typing should go into the artisan's name field, and Alt+F should open the File menu.

Right now buildMenus creates the "Fichier" and "Spécial" menus with plain titles that have no ampersand. Qt therefore gives them no mnemonic, and Alt+F does nothing. firstShow autoloads the database, sets mainReady and refreshes the status, but it never places focus. Qt probably hands focus to whatever widget comes first in the focus chain, which can be a button. A keypress meant as text then triggers that button. The fix is to call artForm->nameEd->setFocus() at the end of firstShow, after loading and the status refresh, so the name field is where typing goes. I also put "&" in both menu titles. The "?" help menu keeps its title, since that character works poorly as a mnemonic.

I change the titles rather than adding QShortcut objects. Mnemonics are Qt's standard mechanism and need no extra wiring. The objectNames stay "File1" and "Special1", so lookups by name still work. A test should check two things after startup. The window's focusWidget must be nameEd. After the window is made active, Alt+F must make the menu found via findChild as File1 visible. The test then closes that menu so later steps are not disturbed.